Each boss's constants are scattered today. How a boss enters is gathered in one record, but the spreads for its damage bursts and death explosions are bare numbers typed at each call site. The first boss passes its picture's width and height, so those spreads look tied to the picture size even though they are not. The second boss passes 440, 360 and 500, 350 with nothing to say what they mean. I want every figure that defines a boss in one named place per boss, with the explosions looking exactly as they do now.

Right now `BossEntrance` holds the warning picture, its size, its x position and speed, the `holdTo` and `riseFrom` times, `homeX`, the boss height and the descent speed. `RunBossEntrance` reads from it. `DrawDamageBursts` and `DrawDeathExplosions` each take a loose `spreadX, spreadY` pair. Those feed `std::rand() % spread`, which places each blast near the boss's corner. Damage bursts are offset 100 left and 100 up. Big death explosions are offset 100 left, small ones 40 left, with no vertical offset for either.

The trouble is where the spread numbers live. Boss one calls both functions with `Width, Height`, which reads as though the spread must equal the picture size. Boss two passes 440, 360 for bursts and 500, 350 for death. Its picture is 500 by 400, so neither pair matches it. Someone tuning a boss has to hunt through the update and finish functions to find these values, and nothing says which pair is which.

The entrance record already exists and is passed by const reference. So I will widen it into one per-boss record and add `burstSpreadX/Y` and `deathSpreadX/Y`. I will also rename it, since it no longer describes only the entrance. I am calling it `BossRow`. Its `picture*` fields become `warningPicture`, `warningWidth` and `warningHeight`, so they cannot be confused with the boss's own picture. Both explosion functions will take the record instead of two ints. I could keep the int parameters and just add named constants in each boss file, but that leaves the pairing to the caller and repeats the split the request is about. A second small struct just for spreads would mean two things to pass around for one boss. Each boss file will build its record with designated initializers, so every figure sits next to its name. That syntax probably needs C++20, so I need to check that the project's language standard allows it.

Behaviour must not change. Boss one keeps 440, 360 for both spreads. Because those are now its own fields rather than `Width, Height`, I will add a comment saying they only happen to match the picture. Boss two keeps 440, 360 for bursts and 500, 350 for death. Its warning speed of 500 and descent of 93 move into the record unchanged, as do boss one's 400 and 80. The offsets of 100 and 40 stay hard-coded in the functions. Every spread must stay positive, or the modulo divides by zero. A zero left in a new record would crash rather than just look wrong, so any future boss must set all four fields.

Both boss files need their records rebuilt and their calls to `RunBossEntrance`, `DrawDamageBursts` and `DrawDeathExplosions` switched to pass the record. The old `WarningSpeed`, `DescentSpeed` and `WarningX` constants go away. Boss one's `HomeX` moves into the record too, while boss two still needs its `HomeX` for its sway reset. Any other caller of these three functions or user of the old struct name needs a look, because the signatures change.

A test should check that explosion placement is unchanged. With a fixed seed for `std::rand`, the burst and explosion positions each boss produces should match the old call's values. For boss two in particular, big death explosions should land with x in [b.x − 100, b.x + 400) and y in [b.y, b.y + 350), and bursts with x in [b.x − 100, b.x + 340). It should also confirm the entrance still draws the same warning picture at the same size and timings.